The S3M loader takes a header default speed of 255 and tempos from 1 to 32 BPM as written. Scream Tracker plays such files at speed 6 and 125 BPM, and other players hold tempo to at least 32, so playback diverges from the reference.

Today `load_s3m` only replaces a zero speed with 6 and a zero tempo with 125. A speed of 255 or a tempo such as 20 passes straight through, while Scream Tracker itself ignores both. I need to know which tracker wrote the file. The tracker word's top hex digit names the family, so I test `(tracker >> 12)` against 1. A full version compare like the existing `SCREAM_TRACKER_3_00` check would be the wrong test here, because this rule covers every Scream Tracker release.

For Scream Tracker files, speed 255 becomes 6 and any tempo at or below 32 becomes 125. Other trackers keep speed 255, and their tempo is clamped up to 32. This also means a tempo of 0 from a non-Scream Tracker file now gives 32, not 125. The header test gains two cases: speed 255 with tempo 32 under the default tracker, expecting 6 and 125, and tracker 0x3214 with speed 255 and tempo 20, expecting 255 and 32.